Programs that open sockets need a folder only the current user can reach, but the platform helpers cannot find or check one. Prefer $XDG_RUNTIME_DIR when it is trustworthy, otherwise a per-user folder in the temporary folder, and give a readable reason when neither qualifies.

The helpers offer `IsWritableFolder` and `MakePrivateFolders`. The latter makes folders with `kPrivateFolderMode` but only reports whether the folder exists afterwards. That is not enough for a socket folder. A folder that already exists may belong to another user, may be open to others, or may be a symbolic link. So I want one check that returns a reason string instead of a bool. It uses `lstat`, so a link counts as "not a folder" rather than being followed. It then requires the owner to equal `geteuid()` and no group or other bits set (`& 0077`). The message names the path, the wrong owner, or the mode digits, and `errno` text via `strerror` needs `<cstring>`.

The runtime folder is taken only when it is absolute and passes the check. For the fallback I use `$TMPDIR` if absolute, else "/tmp", plus "d7overe-" and the euid. I call `mkdir` once and then check, rather than `MakePrivateFolders`, because `mkdir` never adopts an existing folder or follows a link, and the check judges whatever is there. The `mkdir` result is ignored on purpose. If both fail, `problem` gets both reasons joined by "; ", or only the fallback's when there was no runtime reason. Tests should pin down that a mode 0755 folder, a link to one's own folder, and a relative $XDG_RUNTIME_DIR are all rejected, that the fallback is created 0700, and what the combined message says. Callers that place sockets probably need switching to this, which still needs a look.